The ResizeField node takes its voxel size and min/max box as given and gives no sign when they make no sense. A voxel size of zero, a negative one or NaN silently empties the fields. A box whose minimum is above its maximum on some axis quietly gives a grid other than the one asked for. Users then see empty or oddly sized fields with no explanation. The node should still use the inputs as given and still evaluate successfully, but it should log one clear warning per problem, naming the input and the axis involved.

Right now the Evaluate entry point of ResizeField reads Minpos, Maxpos, Voxelsize and the copy flag inline and passes them straight into dravcore::resizeFields. Nothing looks at the values first. Whatever resizeFields does with a tiny, negative or non-finite voxel size, or with a reversed box, happens without any message. From the user's side, the fields are just empty or the wrong shape.

I don't want to change what happens to the fields, only make it visible. I'll read the three inputs into locals once, pass them to a small warnDoubtfulBox helper in the node's anonymous namespace, and then call resizeFields with the same locals. I could put the checks inside resizeFields, but that is core code and other callers use it. The wording and the "[Node:ResizeField]" tag belong to the node, so the checks stay at the node level. For non-finite values I'll reuse vlx::warnNotFinite, which other nodes also use for their parameters, so the message format matches across the plugin.

The order of the checks matters for avoiding noise. If the voxel size or any component of Minpos or Maxpos is not finite, that one warning is enough, and the helper returns. A NaN would make the later comparisons meaningless anyway. Next, a voxel size below 0.001 empties the fields whatever the box is, so that case also returns after its single warning. Only then does the helper look at each axis. For every axis where min is strictly greater than max, it logs "Minpos is greater than Maxpos on <axis>; that axis gets 4 voxels!". The axes are checked in x, y, z order, so a fully reversed box gives three lines in a fixed order. Equal min and max is not reversed and gets no warning.

The per-axis lines are fixed strings in a small table rather than built from a format, which keeps the exact text easy to compare in tests. The test file also needs the limits header for quiet_NaN.

The test should run a table of cases through one initialized node. Each case uses a fresh filled field stream and sets all four inputs. It clears the log just before Evaluate, asserts that Evaluate still succeeds, and collects only the severity-4 entries. It then compares that list exactly to the expected messages, including the "[VLX]" prefix the logger adds, so extra or missing warnings both fail. The cases are:
- a sane box, which gives no warnings;
- voxel sizes of 0 and -1, which each give the "emptied" line;
- a NaN voxel size, which gives only the not-finite line;
- a box reversed on y alone;
- a box reversed on all three axes, which gives the x, y, z lines in order;
- a NaN in Maxpos y, which gives only the component warning.

A SCOPED_TRACE with the last expected line identifies the failing case, and the node is terminated at the end.